The platform setup code no longer matches what our formatter produces, so a formatting check flags it and every later edit drags unrelated whitespace churn into review. I want the window and texture creation calls in the SDL platform class, and the matching spots in the image decoding code, laid out the way the formatter wants. Nothing about how the program behaves should change.

Right now SdlPlatform opens its window with SDL_CreateWindow and makes its streaming texture with SDL_CreateTexture. Both calls are wrapped by hand so that the first continuation line breaks in the middle of the size pair: the width stays on the first line and the height starts the second. The formatter probably now packs these calls differently, most likely because its settings changed. The JPEG helpers in the other file point the same way. JpegFail no longer fits on one line as a short function, and the SDL_CreateRGBSurfaceWithFormat assignment breaks after the equals sign. So I will reflow the two calls the way the formatter wants them, with the width and height expressions together on the continuation line.

This is whitespace only. The arguments, their order, the scale computed from the desktop mode, the error path on a null window_, and the integer-scale logical size all stay exactly as they are. I am not hand-tuning line breaks beyond what the tool emits, because any manual choice would just get flagged again on the next run. The window title string contains multibyte characters, which can make the tool's column count differ from how it looks in an editor, so I should trust the tool's output for that line. There is no behaviour to test. What matters is that the formatter check passes cleanly on this file and on the decoder file, and that the build is unchanged.